Two problems with the scatter-distribution map window. First, a failed second "load results" press, or a later engine run that was cut short, wipes the loaded grids. The drawing buttons stay enabled but there is nothing left to draw. Second, in fill mode a level can be entered at or above the level before it, and its band then comes out empty. Failed loads should leave the grids alone, and out-of-order fill levels should be refused.

Right now loadResults clears DoseGrid and FineGrid, or partly fills them, before it knows both files are complete. The old tests even expect a zeroed FineGrid after the second press, and partial values kept from a cut-short file. For NotFinished I want the grids to keep exactly what they held. That also means the complete factor-10 file of an unfinished run is not loaded, so I read into something temporary and commit only when both files are done. I also update the header comment. Mismatch already refuses before anything changes.

For drawLevel in fill mode (DisplayStyle 1, level ≥ 2), the value has to be below LevelValues[level−1]. A previous level of 0 was never drawn, so it bounds nothing. The new OutOfOrder status zeroes the level but keeps the box, unlike OutOfRange, which empties it. The outcome carries previousValue so that both the button handler and the printed report can name it. Tests cover keeping the grids after a repeated press and after a cut-short run, and checking that levels still draw afterwards.